A sale the journal holds as posted, but which a start could not look up outside because the link was away, stays only in memory. If the journal's checkpoint ends the generation before the link returns, that look-up is lost. Sales missing outside are then never posted again or told. The pending look-up should survive the checkpoint and finish at a later start.

Today CheckPosted keeps the sales it could not yet look up outside in memory until the link opens. LeaveGeneration, at the checkpoint, writes notes only for waiting sales and then forgets their entries. So a sale whose look-up is still pending disappears with the journal's generation. If the outside database lost it, nothing ever posts it again. I want LeaveGeneration to carry those pending look-ups into the notes file as well. Each one gets a note of its own kind, so that a later start looks it up rather than posting it blindly, and posts it again only when it is missing.

The header comments for CheckPosted and LeaveGeneration need to say this. The note format also needs the new kind parsed, with the same rules for syncing and for skipping a sale another register already noted.

A test should cover this path: the outside file is out of reach at start, the register checkpoints and shuts, then restarts with the file back. It should check that lost sales are posted again once and told, that held sales are only looked up, and that no note is left. A further start should report nothing more. It should run both with the -wal removed and with it kept.